The portable runtime interfaces — Queue, Source and Semaphore — carry members that no production code uses. Queue has label(), Source has isCancelled(), and Semaphore has waitFor(timeout). Every backend has to implement them, and on Linux the native queue keeps a label only to hand it back. Trim the interfaces to what the application actually calls. The simulated runtime's tests should still check the same behaviour through simulation-specific means. The point is a smaller contract that new backends and test doubles can implement without dead code.

Right now Queue declares label(), Source declares isCancelled(), and Semaphore declares waitFor(Duration) as well as wait(). NativeSemaphore implements waitFor with a condition-variable wait_for that returns false on timeout. AsioQueue stores its label only to satisfy label(). NativeRuntime names its main queue "main", and makeSerialQueue passes the given label through. Nothing on Linux looks a queue up by its label. I expect the application never calls waitFor or isCancelled either, but I still need to confirm that across the project. The members exist only so tests can probe the backends.

I'll drop these members from the interfaces. SimQueue keeps label() as a plain, non-override accessor, because the simulation tests inspect which queue a timer was made for. Timer cancellation is already visible through runtime.timers(), which exposes a cancelled flag. So SimTimer and SimEventSource lose isCancelled, and the timer test reads runtime.timers().at(1).cancelled instead. AsioQueue loses its label constructor argument. makeSerialQueue still accepts a label so the interface signature is unchanged, but it ignores the label, with a comment saying why. I could keep waitFor only in the simulator, but nothing outside tests would use it, so it goes from SimSemaphore too.

In this test file, the assertion on writer->label() goes away. serialQueueLabels() on the runtime still covers the labels. The test that waitFor stops at its virtual deadline and the test that waitFor keeps waiting while a real-thread task runs both test only the removed method, so I delete them. InitialValueIsConsumedOneWaitAtATime used waitFor(0s) to check without blocking. It will set a short deadlock timeout, call wait() twice successfully, then expect a third wait() to throw SimDeadlock. That still pins down the property: an initial value of 2 allows exactly two waits.

I need to check that every other implementation of these interfaces drops the overrides, including any test fakes. The reader and encoder tests that assert length() belong to the same trimming in other files and need the matching interface change.